The adaptive sample walk in NTile is a hot path. Each sample it visits reloads the tile's grid pointer, because Trace is virtual and the compiler cannot assume the call leaves that pointer unchanged. The walk should stop paying for that reload, and nothing it renders should change.

Today TraceOnce reads grid->Samples() and grid->Claim() through the member pointer every time it runs. RenderSquare reads grid->Columns() and grid->Samples() through the same pointer. Between those reads sits a call to the virtual Trace. An override of Trace could, for all the compiler knows, reassign grid, so it has to reload the pointer after each call. RenderSquare recurses and calls TraceOnce four times per square, so the reloads add up. I could cache the pointer in a local inside each function. Passing a SampleGrid& down from the entry points is cleaner, though. RenderAdaptive and TraceRun dereference grid at each call they make and hand the reference on, so the recursive walk in RenderSquare never rereads the member.

The recursive RenderSquare calls must forward the same reference. I also add a comment so nobody later "simplifies" the walk back to reading grid. Rendering is unchanged. A test should confirm that the adaptive output and the TraceRun output match what they produced before.